Tests that run against the local S3 and WebDAV test servers can only reach them through a ready-made storage client. Some tests need the servers' base URL itself, for example to build their own settings or speak raw HTTP. Each server should make its URL available, and the clients should use that same value.

Today `S3Server` and `DavServer` build their URL strings inline inside `client()`. S3 uses "http://127.0.0.1:" plus `port_`. WebDAV uses the same with "/dav" appended. Nothing else can get at that string, so a test that wants to configure its own client, with different credentials or settings, or to poke the server directly, would have to rebuild it from a port it cannot see. I plan to give each fixture a const `endpoint()` accessor in the header that returns the exact string `client()` uses now. I will then have both `client()` implementations call it, so the URL is defined in one place per server and cannot drift.

For WebDAV, the "/dav" collection path belongs in the accessor. I will note next to it that the served user is "alice" with password "open sesame", so callers who build their own settings know what to send. A test should check that `endpoint()` matches what `client()` connects to, and that a client built by hand from it works against the running server.